Every field value our feed export writes is run through the format's escaping, even numbers and dates, which cannot hold any character that any format escapes. On large exports that per-character scan is wasted work on a hot path. The custom feed processor, along with the business object's own column export, should write such values straight, with output staying byte-for-byte the same.

Right now ProcessField in TCustomFeedProcessor gets the text from FRESTBO->FieldValueText and always passes it to AppendEscapedValue. The value comes out of DirectFieldText, which already knows whether it produced a decimal or a date. Those consist only of digits and "-.:TZ", and no format's escaping touches them. That knowledge is thrown away. The plan is to have DirectFieldText report a plain flag, then let FieldValueText pass it out through an optional bool pointer, so existing callers stay unchanged. The flag is false for the general-conversion path and for passed-through text, and true for the empty result after a caught conversion error. ProcessField then appends V directly when plain is set.

One edge case is the TENDER_SEQ renumbering, which replaces V with std::to_string of a counter. That is always digits, so I set plain there too. The RECEIPT_SID branch leaves V untouched, so the flag stays as FieldValueText reported it. The exclude-null check runs before either append and keeps working on V as before. The business object's AppendColumn gets the same shortcut through a small AppendFieldValue helper. The existing DirectFieldText test should also assert that any text reported as plain contains only characters from "0123456789-.:TZ".